The storage bar on the downloads library tab does not reflect the space that downloads take up. It should show a downloads segment whose width tracks download storage, visible while downloads exist and shrinking to nothing once the last download is removed, so users can see what downloads cost.

Today, after the last record is removed, the downloads library tab test checks only that the in-progress section disappears. The storage bar has nothing that represents downloads, so nothing in the test pins the bar to download size. I want a segment item, findable by the object name downloadsSegment, whose width comes from the bytes that downloads use relative to the bar's total. It should be a live binding, so removing a record through the engine makes the segment collapse without any other nudge. The remove call can pass recordID(u"d"_s) directly, since wrapping it in a format string adds nothing.

Edge cases matter here. A small download can compute to a width below one pixel, and the test needs it to be visible. So I will probably give the segment a minimum width while any downloads exist and exactly zero when none do. The test should assert a width of at least 3 before removal, then use QTRY_COMPARE to wait for the width to reach 0.0 after removal, because the model update happens asynchronously.